In the main window, the Search, Open, Save as and Copy files commands show in the menus but stay greyed out, because they are placeholders for parts of the program that did not exist yet. The search window and the playlist commands now exist, so these menu items should be enabled by the usual focus and selection rules and should open their features when chosen.

Right now the menu code keeps a list of "later" commands: Search1, Open1, Saveas1 and Copyfiles1. BuildMenus disables them, and SetCommandEnabled returns early for them, so they never turn on. I delete that list and both checks. After that, SetCommandEnabled treats these four like every other command, gated only by enabled and by edit_->HoldsOff. Then I wire them up. Open1, Saveas1 and Copyfiles1 connect to the slots of a playlist commands object, which the main window constructor creates right after edit_ and before BuildMenus, so the object exists when the connections are made. Saveas1 goes to Save1Click.

Search gets a Search1Click slot. It creates the search form only the first time and then shows, raises and activates it, so a second click brings the same window to the front and does not open another. That matches how lyrics_ is handled. I expose SearchWindow(), which returns null until the first open, and Playlists(), so benches can reach both. The bench helpers OpenWindow and Lists move into the shared offscreen code so new benches can reuse them. A test should check that Search1 is enabled, that clicking it twice leaves one window, and that the playlist actions start their commands.